When a --chapter value's last part after a colon is a picture that is not .jpg, .jpeg or .png (a .gif or .webp, say), or names a file or folder that exists, the tool quietly treats it as the end of the chapter's title. The user gets a chapter whose title ends in a file name and no thumbnail, and no warning. Such a value should be refused as a usage error that says what is wrong, because a title cannot carry that image. Titles that contain colons must keep working. The option's help should say which last parts are refused.

ParseChapter splits SECONDS from the rest at the first colon. It then looks at the part after the last colon and treats it as the image only when HasImageExtension accepts it, meaning a .jpg, .jpeg or .png. In that case it reads the file, refuses an empty one, runs CheckThumbnail, and cuts the part off the title. Any other last part stays in the title. This is how a title may hold colons. It also means "30:Intro:cover.gif" or "30:Intro:poster.webp" silently becomes a chapter titled "Intro:cover.gif" with no image. A user who misspells an extension, or who points at a folder or at a file without a picture extension, gets the same result. The mistake then only shows when someone plays the title.

I want to refuse the cases where the user clearly meant an image, and leave ordinary colon titles alone. There are two signals. The first is an extension from a known picture format the title cannot carry. I'll put those in a small list in HasOtherImageExtension (gif, bmp, webp, tiff, heic, avif, svg and so on) and compare them against LowerExtension. The second is a last part that stat finds on disk. In that case the message says whether it is a directory or a file, using S_ISDIR. Both checks throw UsageError, not runtime_error, because the problem is in how the option was written. The picture-format message names the extension it found and lists the three accepted ones.

I could have refused any last part that has any extension at all, but that would reject titles like "Part 2: v1.5". Trying to open the last part as a file in every case also reads badly. stat only tells me the path exists, which is enough to say the user meant it. The only cost is a title whose last segment happens to match a file in the current directory. I accept that and will document it in the help.

Edge cases. If there is no colon in the rest, the image string is empty, so nothing is checked. If the last part is empty, as in a trailing colon, it is skipped because the check needs a non-empty string. A .jpg path that does not exist still falls through to ReadWholeFile, which reports the problem as before. The accepted-image path keeps its empty-file check and CheckThumbnail, and it now uses the single image variable. The help text for "chapter" has to say that a last part naming a file or another kind of picture is refused. I also need to check that sys/stat.h is included in this file and that LowerExtension is declared above the new function.

Tests should pin down several things. A .gif and a .WEBP last part are refused with the extension lowercased. An existing folder is refused with "a directory" and an existing non-picture file with "a file". A title with colons and a non-existent, extension-free last part stays whole. A real .png still becomes the thumbnail. Each refusal should exit with the usage error and leave no output file.